In the JSON number parser, short decimals with one leading digit and a short fraction, like "0.35" or "1.0", are very common. Today they always go through the general number path, which is slower than it needs to be. These values should be parsed faster, and the doubles they produce must be exactly the same, correctly rounded, as before.

Right now, when the first character is a lead digit and the byte after it is not a number byte, the parser emits that lone digit as a double and returns. Anything else, including the very common "digit dot fraction" shape, falls through to the general path that starts at `const char* q = p;`. I want a second fast case beside the lone digit. If the next byte is '.', I read up to 14 fraction digits, one at a time, into a uint64_t mantissa and divide by `kPowersOfTen[fraction]`. At most 15 significant digits fit exactly in a double, and an exact power of ten up to 10^14 is exact too. So the one IEEE division rounds correctly, and that matches what shortNumberEnd already relies on. That is better than sending these values through the full scanner.

Edge cases. I only take the fast case if at least one fraction digit was read. I also require that the scan stopped at end of input or at a byte that is not a number byte. That means "1." goes to the general path, and so do a 15th digit, an exponent like "1.5e3", and any other trailing number byte. I cap the stop pointer at `end` so I never read past the buffer. Tests should cover "0.35", "1.0", a 14-digit fraction, a 15-digit fraction, "1.5e3", "1." and a number cut off at end of buffer. For each one, the result should match bit for bit what the general path gives.